Two test files each carry their own private copy of a helper that reads a window's on-screen rectangle. Tests also have no way to ask a window owned by another process a question without risking a hang. The rectangle lookup should live in one shared place. Tests also need a bounded way to query another process's window, so that a hung window fails the test instead of stalling the whole run.

Right now the DefSaver tests and the PasswordProgram two-monitor tests each define a WindowRect that calls GetWindowRect into a zeroed RECT. I'm moving that into the shared test-support file, next to VirtualScreen, and declaring it in the header. Both local copies go. In the password test, the process_windows.h include currently sits inside the DUSKLIT_WITH_STANDINS block, so I move it out to make WindowRect visible in every build. The DefSaver file probably also needs that include, which I still have to check.

The new Ask wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. It returns -1 on failure and otherwise casts the DWORD_PTR result to LRESULT. A plain SendMessage to a foreign hung window would block forever, which is why the timeout is needed. The drawback is that -1 is ambiguous when a message can legitimately answer -1, and callers should know this. The wParam and lParam defaults belong in the header declaration only. A test should pin down that a responsive window's answer comes through unchanged and that a hung window returns -1 within roughly the timeout.